The edit command can open Drive Setup or one of the dialogs it opens (motor, advanced, reference, info) on its own, but not the Filters dialog. I want to open Filters alone the way a speed tuning test opens it with the drive offline. I also want dialog scripts to cover its online form, so it can be exercised and checked without a live drive.

Right now IsSetupDialogName accepts only "motor", "advanced", "info" and "reference". RunSetupDialogAlone builds each dialog, after running whatever computations its opener would have done. For reference, that means calling ComputeParameterLimits before CAnalogReferenceDlg. I'll add "filters" to the accepted names and build CFiltersDialog with its online flag false. Since the speed tuning test runs before Filters opens, the limits probably need to be in place, so I'll call ComputeParameterLimits first, as reference does. I should still check whether the tuning test computes anything else the dialog reads. The --dialog validator goes through IsSetupDialogName, so it picks up the new name, but its help text and the header comment list the names by hand and need updating.

The online variant shouldn't be a CLI name, because the CLI only covers the offline case. I'll make it a script case, "filters online", that constructs the dialog with true. The script header docs need to describe both variants. Tests should show that "filters" passes validation and gives the dialog's end code. A script should also pin values after an online run, including values that should stay unchanged on cancel.